When a form package holds more than its documents' node budget allows, opening it can end in two errors. First the user is told about the budget at the moment it runs out. Then the package open fails and the generic "package cannot be opened, get a newer version" error appears with a download address. The second message is misleading, because no newer program would open such a package either. When the budget was what refused the package, the only error the user sees should be the one already given.

In `TakeDocuments`, three places show `IDS_FORM_PACKAGE_CANNOT_BE_OPENED` with `kDownloadAddress`. The first is when there is no form and no linked datasets and nothing was told for the Form kind. The second is when the info document exists but failed and nothing was told for Info. The third is when the layout failed and nothing was told for Layout. The `told(...)` checks cover problems that a specific document reported. A spent node budget is not per document, though. It is shared across the package's documents, and as I understand it the budget is reported when it runs out. So `told` can be false while the user has in fact already heard why the package failed.

I'll read `contents.nodeBudget` once. It may be null, so I check the pointer before calling `Spent()`. I'll then route all three messages through one small local lambda that stays silent when the budget is spent. Putting the test inside each branch's condition would repeat it three times and let the branches drift apart. Leaving the budget test out of `told` keeps that helper per document.

The `IDS_UNSUPPORTED_SERVER` path, taken when the info document is missing entirely, stays as it is. That is a different diagnosis, and the fix doesn't need to reach it. The return values are unchanged: each failing branch still returns false. A test should load a package whose budget is exhausted while the form, info or layout document is being read. It should check that exactly one message reaches the sink, namely the budget one. A companion test should check that a package failing for other reasons with no budget, or with an unspent one, still gets the download-address error.